In the POP03_his history dialog, the two period date pickers are placed at a fixed nominal width. With the program's font, a yyyy-MM-dd date is wider than that width, so each date is clipped and the boxes placed after it cover part of it. The fix should make each picker show the whole date, and the tilde and serial box that follow should move along instead of overlapping. The dialog's option panel should also behave the same way as the one in the list forms. These are everyday screens, and users can't see the dates they pick.

Right now POP03_his builds its date pickers with a local makeDate lambda. It places them at hard-coded twip positions: t_date1 at 2180, the tilde at 3515, t_date2 at 3715 and t_ser at 5110, with the dates 1335 wide. Nothing looks at how wide the widget actually needs to be. Once the program font makes a date wider than 1335 twips, the picker's text is cut off and the next widget sits on top of it. ListForm had the same kind of search bar and is getting the same fix. Its private makeDatePicker moves into a shared helper, makeDatePicker(parent, name) in common/date_box.h. I'll use that helper here too, so the pickers are configured the same way everywhere and I can drop my own lambda.

For the layout I'll keep a running left edge that starts at 2180, with a small put helper. Each widget gets its nominal width, raised to its minimum width converted with pxToTw if that is larger. The widget is placed, and left moves forward by the width used. This keeps the current positions whenever the font fits and only pushes things right when a date needs more room. I considered simply making the nominal widths bigger, but that guesses at a font, and the dialog would still break if the font changed again. Whether the shared picker sets a minimum width that covers the full date is up to date_box; I'm relying on it doing so, and that needs a look when I wire it in.

After t_date2 I add a small gap of 60 twips, then t_ser fills the space up to 8340 twips. cmd_fnd stays at 8400. t_ser takes the remaining width, but never less than 600 twips, so it stays usable even in the edge case where the dates take most of the bar. In that extreme t_ser could reach past cmd_fnd's left edge. I accept that because the dates now need only a modest extra width.

The option panel is the other duplicated piece. ListForm is moving pic_sub, pic_btm, the two group boxes, c_xls and c_prt1, the cmd_sub toggle and the close-on-grid-press behaviour into OptionPanel. POP03_his had its own copy of all of that. Its copy closed only on the grid's clicked signal, which doesn't fire on empty space or on the header. I'll build an OptionPanel with cmd_sub and the object names "Frame1" and "Frame2", call closeOnGridPress(ms), and keep my existing member pointers by copying them from the panel. That way the rest of the file, including the c_xls toggle handler, keeps working. c_prt1's caption is dialog-specific, so I set it after construction. op0 is still created in the options box, and layout({c_xls, c_prt1}, {op0}) replaces the hand-computed panel heights. The dialog's own cmd_sub and ms click connections go away because the panel owns them now.

Besides the includes for date_box.h, option_panel.h and <algorithm> for std::max, nothing else in this file should need to change. The cmd_fnd handler still reads t_date1 and t_date2 as QDateEdit dates.

The accompanying ListForm test already pins this behaviour for the generic list. It uses the program font, checks that each picker's width is at least its sizeHint, and checks that t_date2, t_gbn and t_ser each start after the previous one ends. A matching check for POP03_his would do the same for t_date1, the tilde, t_date2 and t_ser. It is worth adding once the dialog is reachable from a test.